Evicting under a memory budget is slow. Each visit to a stripe removes one key, and finding that key costs a cache miss on the table slot and then another on the record. Every budgeted stripe also allocates its eviction queues as soon as it gets a budget, even if it never holds a key. With sixteen databases of many stripes, that memory adds up. Stripes with many keys should free several keys per visit, and their lookups should overlap instead of running one after another. Small stripes should still give up one key at a time. Stripes that never hold a key should not pay for eviction queues.

Today EvictOne pops one hash at a time from the front of the ring chosen by EvictFrom and looks it up with data_.find(HashProbe). That probe compares the slot's hash and then hashes the record's key, so every look touches the slot and then the record, each probably a miss. It then decides between promoting the key, giving it another round, or erasing it, and stops after the first eviction. A writer short of room has to come back for each further key. The queues themselves are made in SetBudget for every stripe, used or not, and FlushDB only clears them.

I want a single call, Evict(volatileOnly, most), with EvictOne kept as Evict(…, 1). Calling EvictOne in a loop would not help: the misses would still come one after another. Instead I take up to n front hashes together, where n is the smallest of the evictions still wanted, the ring's size and the looks left. I prefetch their table slots first. For that I need a probe that matches on the slot's half of the hash alone and reads no record, so I add TableHashProbe to EntryHash and EntryEq. Then I find each slot and prefetch its record, and only after that hash the key to confirm the full hash. If it is another key with the same half, I look it up again with HashProbe. The existing checks stay as they are: a stale hash, or an entry whose Queue() is not `from`.

The awkward case is a key deleted and stored again straight away. Its hash is then in the ring twice in a row, and one batch can find the same slot for both. If the first occurrence erases the entry, the iterator for the second points at an emptied slot, and it must not be dereferenced or even compared. So I record the slot address of each entry I erase in the batch. If a later found slot matches one of those, or its key's hash disagrees, I look it up afresh by the whole hash. I take the slot addresses before any erase, so comparing them stays valid. I clamp `most` to between 1 and kEvictBatch (4). The cleanup path now passes `most` to Cleanup and returns its count, and the function returns how many keys went. Queue bytes are synced once at the end as before.

For batch size I don't always take the maximum. In a small stripe each key is a large share of what it holds, so EvictBatchFor gives one key below 256 entries and rises with size up to kEvictBatch. Cache::EvictFromStripe uses that for both its own stripe and the one it locks with TryWithStripeWrite, and still reports whether anything went.

For lazy queues, SetBudget stops creating them and Admit creates them at the first key. FlushDB resets the pointer instead of clearing, so the memory goes back. SyncQueueBytes and RecountHeld count zero bytes without queues, Release skips Left when there are none, and Evict returns 0 early. The header comment on queues_ should say why they are made late. I also need <algorithm> for std::clamp, std::find and the initializer-list std::min, and <deque> for the ring reference.

The test should build a stripe of a few thousand keys where every third key is deleted and stored again, so duplicate hashes sit next to each other. It checks that EvictBatchFor is above one there, then evicts kEvictBatch at a time until the stripe is empty. Each call must return at most kEvictBatch. The budget's eviction count must equal the number of keys, so nothing goes twice or is missed, and held bytes must equal the recount. A sanitized build should trap if an emptied slot is ever reused.